The viewer cannot tell whether a file it has open has changed on disk. It also has no way to refuse very large files early; the only guard is the available-memory check. We want to capture a cheap identity for a file (modification time, size, inode) when reading it, and to check it later. Callers should also be able to pass an optional size cap, so that oversized files fail early with a clear message.

Today readWholeFile opens the path with O_NONBLOCK so that named pipes do not block, fstats it, and rejects anything that is not a regular file. It then checks fitsInMemory before reading. The stat result is thrown away, so callers cannot learn what version of the file they got. A separate stat afterwards could race with the read. So I capture the stamp from the same fstat that drives the read, through an optional FileStamp out-pointer, and add a standalone fileStamp(path) that uses plain stat for later comparison. Both go through one stampOf helper. It combines st_mtim seconds and nanoseconds into a single nanosecond count and adds size and inode, so a rewrite within the same second or a replace-by-rename still shows up. The header declaration needs the new parameters, probably with defaults of nullptr and a negative sizeLimit so existing callers keep working.

I fill the stamp before the size-limit check. A caller that is refused for size still knows what it saw and need not retry until the file changes. The limit applies only when sizeLimit is zero or more. The message gives the limit in MB by shifting right by 20, so a limit under 1 MB prints as 0. Tests should pin down several things: the stamp matches fileStamp for an unchanged file, and it differs after a rewrite or a rename-over. A file just over the limit fails and still sets the stamp. A negative limit disables the cap. Non-regular files leave the stamp untouched.